The context-menu handler reads the CF_HDROP drop list from whatever program hosts it, and it has to treat that block as untrusted. A block that is too short, or whose header points to the paths at a bad offset, or whose last path is cut off, must be refused with E_INVALIDARG, and the host process must keep running. A well-formed 8-bit (ANSI) list should be accepted too. Today nothing tests these cases, and the test helpers can only produce well-formed blocks. That leaves this behaviour unverified.

Right now the test data object builds its CF_HDROP block from a list of paths each time GetData is called. It writes a correct DROPFILES header with pFiles set to the header size, then the list, in zero-initialised global memory sized to fit. Every block the tests can produce is therefore well-formed, so no test touches the hostile cases. The drop-list reader is being reworked to take the whole block at its real size and to read 8-bit lists itself through an ANSI conversion. I need a test in this file that pins down how the handler behaves end to end.

I'm splitting the support code in two. DropBlock builds a sound block, in wide or narrow form. NewRawDropDataObject hands any byte string over unchanged, in global memory of exactly its size. Using the exact size matters, because a read past the end then goes beyond the allocation and isn't hidden by padding. In the test, a small helper, WithOffset, overwrites the first DWORD of the block, which is pFiles, so I can aim the paths anywhere. I need <cstring> for the memcpy it uses.

The cases I'm covering are these. An empty block. A 12-byte block, which is shorter than the 20-byte header. Offsets inside the header (4) and at an odd offset (21) for a wide list. Offsets just past the end (end + 2) for a wide list and far past it (0x7FFFFFF0) for both wide and narrow lists, because a huge offset could overflow a bounds check. An offset exactly at the end. A wide block and a narrow block each truncated so that the last path loses its null and is dropped. Each of these should probably leave the selection empty, so Initialize returns E_INVALIDARG. I stream the case index so a failure shows which block caused it. Finally, I pass a sound narrow block through the same handler and expect S_OK. That shows 8-bit lists now work and that the earlier refusals did no harm to the handler or the process.